Deleting a transformation, or moving one up or down, in the transformation dialog can crash the editor. The view notification that runs in the middle of each action can leave the dialog without its object, and the code then recalculates that object's outline. All three actions should finish cleanly and recalculate the outline of the object they edited.

In slotDelete, slotUp and slotDown I check mView, mTransformation and mObject and then change the object's transformation list. After that I call mView->notify(NotifyView) and then mObject->calcOutline(). The notification refreshes the current handles, and that probably reaches back into this dialog and resets or swaps mObject. If mObject is reset, the calcOutline call goes through a null or released pointer. If it is swapped, the wrong object gets recalculated. The early null check is done before the notify, so it does not cover this case.

My fix is to copy mObject into a local const SmartPtr<Object> at the start of each slot and use that copy for both the list change and calcOutline. Holding the reference keeps the object alive, and it pins the action to the object it started on. I could check mObject for null again after the notify, but then the object that was just edited would skip its outline update. The rest of each slot stays the same. mView is still used after the notify, so I still need to confirm whether the notify can clear it. A test should drive notify so that it clears the dialog's object mid-action, and then check that nothing crashes and that the edited object's outline is updated.